When a docked import preview panel is restored from its stored layout, it never gets smaller than the preview frame's design size. On first start this overrides the stored size, for example the stored 170-pixel height across the bottom. The preview's tree scrolls, so it only needs room for its caption strip and a small width. The restored preview should keep its stored size down to that floor. The options panel should keep its current behaviour.

Right now TW_RestorePanelSize takes the frame's own size as the floor on each axis. RestoredExtent takes the larger of Frame and the stored extent, then caps it at the area minus kTW_ThumbAreaReserve, but never below Frame. The max-limit check also drops stored maximums below the frame extent. RestorePanelLayout passes S(Which).FrameSize for both panels. That is right for options, which must show its whole frame. It is wrong for the preview, whose real frame is designed larger than its first-start panel. TW_SizeDockedPanel already holds the preview only at 50 pixels wide and the caption height. So I'll make the restore floor a "least size" that depends on the panel: the options frame size for options, and kTW_PreviewMinWidth by kTW_PreviewCaptionHeight for the preview. That 50 becomes a named constant shared with TW_SizeDockedPanel. The restore function takes Least instead of Frame, and the caller computes it from the options frame size. I considered special-casing inside RestorePanelLayout, but a small free function keeps the logic testable.

In the table tests, the existing options cases should keep their results. New preview cases should check that the stored 250x170 survives, that zero becomes 50x16, and that a huge stored size is still capped at 1150x750. They should also check that a stored max width of 40, below 50, is dropped while a max height of 30, above 16, is kept. The widget test should use the real preview frame size and assert that it is taller than 170 while the panel still comes out at 170 high.